The store screen sources still include the checkout window header from the Source/StandIns directory, but that header belongs with the rest of the store code under Source/Store. Every store screen translation unit should include it from there, so the build no longer depends on the old location. While touching these files, bring them back in line with the project's formatter: include blocks sorted, over-long statements wrapped the way the formatter wants, and no stray trailing blank line. Runtime behaviour must not change at all.

Right now this store screen file includes "Source/StandIns/tCheckoutWindow.h", and it sits out of order in the include block, after "Source/Store/tStoreTitleBlockInfo.h" together with "Source/Spine/tMainGameLoop.h". The other store screen translation units include the checkout window from the same StandIns path. The header belongs under Source/Store, so every one of these includes needs to point there. Otherwise a build that no longer provides the StandIns copy probably breaks, or we end up with two headers of the same name in two places.

The fix is to change the include path in each store screen file. I'm not adding a forwarding header under StandIns: that would keep the old location alive and hide stale includes. Once the path reads "Source/Store/tCheckoutWindow.h", alphabetical order puts it right after "Source/Spine/tMainGameLoop.h" and before "Source/Store/tDownloadManager.h". So in this file I move both lines up into sorted position instead of leaving them as a tail the formatter would keep rewriting. I still need to check whether files outside the store screen include the StandIns path and update them the same way.

These files also don't pass the formatter as they stand, so I'm running it over them in the same change. In this file that means rewrapping a few statements. The arguments to mDownloadStoreTitleXMLBlocks get refilled. The assign of the first kNewTitlesCount titles breaks after titles.begin(). The mSqlQuery call in mIsTitlePurchased, whose line runs long, breaks after the opening parenthesis. The blocks.count condition in mUpdateCoverImageCache breaks after the &&. The blank line at the end of the file goes. The sibling files get the same kind of rewrapping, plus the lambda's opening brace in mRemoveTitleFromWishlist moving onto its own line. None of this touches tokens or evaluation order. The one point to confirm is that the std::min<size_t> cast and the position / kTitlesPerImageBlock expression keep their exact grouping after rewrapping, and they do.

Because the formatting and include move share a change, a reviewer needs to know that nothing but layout and that one include path changes. Mixing them is acceptable because reordering the include block is itself a formatter concern, and splitting would make the files be touched twice.

To verify it, the whole project must build cleanly with no remaining reference to "Source/StandIns/tCheckoutWindow.h", and running the formatter over these files afterwards must produce no further edits. No new unit test is needed, since behaviour is unchanged. Any existing store screen tests, such as title loading, purchase lookup and cover cache updates, should pass untouched.